Loading or saving a large binary map gives the user no sign that anything is happening. The window just freezes until the read or write is done. On a big canvas that can take long enough that the application looks hung. The map file's load and save should be able to report how far the transfer has come, so the application can show a busy pointer and, for longer work, a progress window. Callers that don't care must keep working unchanged, and the progress should cover the whole map, not restart for each layer.

Right now MapFile::loadBinary opens the file with a ChunkScanner, checks the header counts, and then calls readLayer twice: once for the chip layer at offset 16 and once for the kind layer at 16 + layerBytes. Each readLayer sizes the rows and hands their buffers to file.readScattered as a list of targets, so the bytes land directly where they stay. Saving is similar. MapFile::save builds pieces that point at the rows and gives them to ChunkWriter::AddPieces and then ChunkWriter::Save, which ends in platform::writeFileAtomically. Nothing on either path reports back to the caller until the whole transfer is over.

The host side now has beginBusy, busyProgress and endBusy. The Qt host shows a wait cursor at once and a progress dialog after half a second. It only needs someone to feed busyProgress with done and total counts. The file layer now has a platform::Progress callback type, done and total in bytes, and writeFileAtomically and readAllAt take it as an optional last argument. My job is to thread that callback through the map file's load and save, so whoever calls MapFile::load or MapFile::save can forward it to the host.

For saving, that is just passing the callback along. MapFile::save gets a defaulted progress parameter and passes it to ChunkWriter::Save, which forwards it to writeFileAtomically. The total reported there is the whole file, headers included, which is what the user wants to see.

Loading needs more care, because the map is read in two separate scattered reads. If I passed the same callback to both, the bar would fill to the end for the chip layer and then jump back to zero for the kinds. Instead I wrap the caller's callback once per layer. A small helper takes the byte offset already done: zero for the first layer, layerBytes for the second. It returns a callback that reports before + done out of 2 * layerBytes. It ignores the per-read total it receives. When the caller passed an empty Progress, the helper returns an empty one too, so readScattered sees no callback and does no extra work. The wrapper captures progress by reference, which is fine because it only lives for the duration of the two readLayer calls inside loadBinary. readLayer itself just gains the parameter and hands it to readScattered. That means ChunkScanner::readScattered needs a matching progress argument passed on to readAllAt, which I still need to add.

The public signatures of loadBinary and load in the header get defaulted Progress arguments after the existing defaulted Header pointer, and save gets one after the grid, so current callers compile as before. MapFile::load passes its progress to loadBinary only. The text path stays as it is. The header has to include platform/FileIo.h for the type.

Edge cases: a zero-sized layer makes the total zero, and the Qt host already guards against total == 0. The reported done should never exceed 2 * layerBytes if readAllAt reports within its own piece total. A Damaged result after a partial read still just returns, because closing the busy window is the caller's job through endBusy. A test should load a binary map through a progress callback and check three things: the reports only increase, the last one equals done == total == 2 * layerBytes, and the second layer's reports start at layerBytes. A save test should check that the final report matches the written file's size. Another test should confirm that calls with no callback behave exactly as before.